Searching the patient list means reading every patient row, and on large files that is slow. The search should use an index of the patients' names, first names, identifiers, birth dates and area codes. That index has to stay right as patients are added, changed and deleted. A file made before the index existed should get it at its next start, built from the patients already in it. A file whose index is incomplete should get it built again. A compaction must not detach the index from its patients. The schema tests need to pin all of this down.

The schema tests already check that startup creates the indexes listed in the schema and that it copes with duplicates. Nothing yet covers the search index the schema now builds. That index is an fts5 trigram table over the five searched columns, keyed by the patient's rowid. Three triggers on PATIENT write each change into a waiting table, and `Schema::mettreAJourRecherche` later applies the waiting changes to the index. Every part of this can fail without anyone noticing, so I want two tests. `indexRecherche` covers the lifecycle and `indexRechercheRefait` covers the bulk case.

For the upgrade path, I create a current file, drop the three triggers and the search table, and insert two patients. That gives a file as it was before the feature, and `Schema::rechercheIndexee` must report false on it. After `demarrer`, the index must exist and find both patients by trigram. The checks use a fragment of a name ("URA"), an accented first name ("Léa") and the start of an area code ("131"). Each query joins back to PATIENT on rowid and trims IdPat, since the key is probably padded.

Next I make a sequence of changes that stress ordering. There is an insert, two updates of the same patient, a delete, and an insert followed by a delete of a patient that never reached the index. Before the update, `rechercheEnAttente` must be true and the old name must still match, which shows the index only moves when the waiting changes are applied. After the update, nothing may be waiting. The fts5 'integrity-check' command must pass, which catches a 'delete' issued with the wrong text on a contentless table. None of the old names or the deleted patient's data may match, and the surviving rows must match their latest values.

Startup must not rebuild an index that is whole, since that would make every start cost a full scan. `rechercheComplete` decides this from sqlite_master alone, counting the two tables and three triggers. To observe it, I put a marker row into the index by hand. It must survive a normal `demarrer`. Once I drop `PATIENT_Recherche_Modification`, the next start must rebuild the index and the marker must be gone. A change made after that rebuild must still reach the index, which shows the triggers were recreated too.

Compaction is the remaining risk, because VACUUM may renumber rowids. The schema relies on PATIENT having an index on its key, which should keep its rowids stable. So I delete a patient to leave a gap, close the connection, and run `Module6::CompacterBase`. That needs the Fichiers.h include. I then check that the "UPU" trigram still joins to P3.

The second test covers a large backlog. I insert 10005 patients in one transaction, apply the changes, then delete all but two. That leaves far more waiting changes than remaining patients, and applying them one by one would be wasteful. The update probably rebuilds from the table past some threshold. Whichever path it takes, the result must be the same. Nothing may be left waiting, the integrity check must pass, "Jea" must find exactly P7 and P8, and the kept name "GARDE" must match once.